The entry-point tests repeat work other tests already cover. The same-state switch gets its own test, which redoes setup that the main switch test has just done. The no-Lua-environment exit is checked both here and in the console tests. I want each behaviour pinned in exactly one place, with no coverage lost, so the suite stays lean and a failure points at one obvious test.

The first switch test, SwitchCleansTheOldStateThenSetsUpTheNewThenResetsTheClocks, already ends with state_b current. It has just shown that a switch with nothing pending does nothing. SwitchToTheSameStateCleansAndSetsItUpAgain then builds a fresh fixture only to switch A to A. I can fold that case into the end of the first test by asking for state_b again. I then expect "B.clean" followed by "B.setup", with main_state_curr still &state_b. The earlier switch probably reset the clocks, so the setup should see mind=0 rather than the fixture's mind_time. That also checks that the reset sticks into the next switch. If that assumption is wrong, the expected string has to follow whatever main_loop_switch actually passes.

NoLuaEnvironmentEndsTheProgramWithCode20 runs dorvale_main with no startup script. It checks for MAIN_EXIT_LUA, the "CON(fig)(sole) subsystem failed to initialize" line and the "+++ New Session Dorvale20050819v2" banner. The console test ProgramWithoutStartupScriptEndsWith20AndWritesOptions already runs the same scenario and checks the exit code 20 and the failure line. The only thing it lacks is the session banner, so I add that check there and drop this test. The literal 20 there should agree with MAIN_EXIT_LUA. In that file I also merge the two con_setup tests, since both start from write_installation and con_setup.